The mixture implementation has two spots that do not match the project's formatting style: the binary search for an outcome in `find_outcome`, and the early throw in `counts_tree`. The file should conform to the formatter so formatting checks stay clean alongside the new estimator tests, with no change in behaviour.

`find_outcome` finds a symbol in a node's sorted block of outcomes. It calls `std::lower_bound` with a lambda that compares `o.symbol < s`, then returns the record index or `NO_RECORD`. `counts_tree` throws `InternalFault("mixture: counts for a sequential estimator")` when a non-Dirichlet choice arrives with a nonzero `sample_size()`. Otherwise it builds an empty tree, or a Dirichlet mixture when Dirichlet is chosen. Both are correct. They are just laid out differently from what the formatter produces. The single-line `if` with its throw is probably too long for the column limit, and the `lower_bound` call wraps its arguments where the formatter would break after the assignment instead.

So I only reflow these two statements and keep every token in place. I move the `lower_bound` call onto a continuation line after `at =`, and put the throw on its own indented line under the `if`. The error text must stay exactly as it is in case something matches on it. Rewriting the search or the guard would be out of scope. No new test is needed for layout. The new estimator tests build Kneser-Ney mixtures, which probably go through this empty-counts path, so they should still pass unchanged.